Each web window keeps its own hand-written list of the control names it binds and passes it to BuiltWindow, which checks the list against the layout. Those lists duplicate the control() lookups and can drift from them. Windows should stop carrying such lists, and a missing name should still stop the page early with a clear message.

Today the BuiltWindow constructor takes a span of names and calls forms::unknownNames(layout, names). If any name is missing from the layout, it stops with "selmak: " followed by the missing name, before anything is bound. To feed it, AboutWindow and FindWindow each keep a kBound array, and MainWindow builds boundNames() from kCommands plus each column's resultLabel. Every name is therefore written twice: once in the list and once in the later control() call. The check also runs only when a window is constructed, so a bad name in a dialog probably goes unnoticed until that dialog opens.

I'm dropping the parameter, the unknownNames call and the bound_names.h, span, array and string_view includes. The check moves to a single page-level pass at start, which the header comment for control() will point to. control() still stops on an unknown name, so a name the start-up pass misses still fails loudly. A test should confirm that a layout missing a bound control stops at page start with its name in the message, and that every window still builds with the two-argument constructor.